Several file-handling test suites each carry their own copy of the same scaffolding. That is the temporary folder recreated before every test, the path of a Cyrillic-named file inside it, and small helpers to write raw bytes to a file and read them back. The INI file tests also list the folder's files by hand to check that a write leaves no stray files behind. These copies can drift apart, and fixing one does not fix the others. The tests should share one common piece of setup. Every test should keep checking exactly what it checks today.

Right now the INI test class owns a std::unique_ptr<QTemporaryDir> m_dir and a QString m_path. In init() it makes a fresh temporary directory, verifies it is valid, and points m_path at "Настройка.ini" inside it. An anonymous-namespace bytesOf() opens the file read-only and returns its contents, or the marker "<missing>" when it cannot be opened. Two tests, refusedWriteKeepsTheFile and readOnlyFileIsRefused, check for leftovers by calling QDir(m_dir->path()).entryList(QDir::Files | QDir::Hidden). The text file tests, the formats text file tests and the formats INI tests carry the same member pair, the same init body with a different file name, and near-identical putBytes/bytesOf helpers. The duplication is the problem. Nothing is broken yet, but the copies have no reason to differ.

I'll move all of this into a shared test support header, support/file_folder.h, next to the existing write_faults.h. It will provide free functions PutBytes and BytesOf, and a FileFolderFixture that each test class inherits privately. The fixture holds m_path, and probably the temporary directory too. It offers renewFolder(fileName) for init() and folderFiles() for the file listing. I choose a private base class over a helper object held as a member so that tests keep naming m_path directly and hardly change. Private inheritance also keeps the fixture out of the QObject's public interface. Free functions suit PutBytes and BytesOf because they take any path, not only m_path.

The semantics have to survive the move exactly. BytesOf must still return "<missing>" for an unopenable file. refusedWriteKeepsTheFile does not rely on that when the target is a folder or absent, since there it checks through QFileInfo and the empty listing. folderFiles() must keep the QDir::Files | QDir::Hidden filter, or a hidden temporary file left by a failed replacing write would slip past the "no files" check. renewFolder must start a new directory for every test function and every data row, as init() does now, and must still fail the test when the directory is invalid. Because QVERIFY only returns from the current function, a failure inside renewFolder aborts that helper, not init(). That is acceptable, since nothing follows it in init(). PutBytes keeps its QVERIFY/QCOMPARE checks with the same limitation. The INI test's own putFile, which takes a QString and encodes it, stays local because it is specific to this suite.

In this file I will also bring in PutBytes with a using declaration beside BytesOf, keeping the import block the same as in the sibling files, even though putFile does the writing here. The <memory> and <QDir> includes may be left over afterwards. I will check whether anything else still needs them before dropping them, and I will leave them for now to keep the edit narrow.

The other suites get the same treatment. Each replaces its local helpers, inherits FileFolderFixture, calls renewFolder with its own file name ("Блокнот.txt", "Заметки.txt", "Игра.fps") and swaps hand-written entryList calls for folderFiles(). The formats suites already include support/error_of.h, so adding one more support header fits the way they are set up. The build lists for the test support target may need the new header, and that still needs a look.

As for tests, the change is a refactor, so the existing suites are the check. They should pass unchanged, with the same byte comparisons and the same file-listing expectations. Having readOnlyFileIsRefused still see exactly the one INI file name, and refusedWriteKeepsTheFile see an empty list, shows that folderFiles() looks at the same folder with the same filter.